The draft streaming benchmark only measures one case: a 20 KB answer arriving in 4,000 tokens, next to a one-shot render of the same text. Most drafts are probably much shorter. The rendering and attributed-text code underneath is being reworked so that an update costs only what changed, and we have no number for short answers. Fixed per-update overhead could matter most there. I want matching benchmarks for a short draft of about 1 KB. Its tokens should be the same size as in the long case, so the two sizes compare directly. The existing long-answer results must stay comparable with earlier runs.

Right now `answer()` builds markdown of exactly `kAnswerBytes`. It repeats sections made of a header, a styled paragraph and a nested list, then cuts to one byte short and ends on a newline. `tokens()` JSON-escapes that body and slices the escaped text into a fixed `kTokens` pieces of nearly equal length. `BM_ComposeStream` feeds those pieces through the scripted model, the chunker, the formatter and the recording host. `BM_RenderWholeAnswer` renders the whole body at once. Both are tied to the one size, so there is no way to ask what a short draft costs.

The renderer is changing to keep its rendering between calls and replace only the unfinished end. Attributed strings are changing to share attribute runs, so copies and appends move pointers, not values. Those changes aim at long answers, where re-rendering everything per token grows with the text. For short answers the concern reverses. Keeping state, truncating and sharing pointers add bookkeeping on every update, and with little text that bookkeeping could dominate. I want both sizes measured by the same code so the comparison is fair.

I considered adding a second constant and copying the two benchmark bodies. That invites drift between the copies. Instead, `answer` takes the byte count and the two benchmark bodies become plain functions taking `bytes`. Thin `BM_` wrappers register four benchmarks. The existing two keep their registered names, "ComposeStream" and "RenderWholeAnswer", and their millisecond unit, so stored results line up with new ones.

Token sizing is the subtle part. A fixed count of 4,000 tokens on a 1 KB body would give pieces smaller than a byte. Most pieces would be empty, which says nothing about how a model streams. So I fix the size instead, one token per `kTokenBytes` = 5 bytes of body, and derive the count as `body.size() / kTokenBytes`. For 20,000 bytes that is exactly 4,000, so the long case gets the same token count as before. The short case gets 200. The count comes from the unescaped body while the slicing runs over the escaped text. Newlines and quotes escape to two characters, so the pieces are on average somewhat longer than five bytes. That holds for both sizes, which is what "the same size" needs here. I update the comment on `tokens` and the file header to say so.

There are edge cases in the helpers. `answer(bytes)` calls `resize(bytes - 1)`, so it must never get zero. A body shorter than `kTokenBytes` would give a count of zero and no pieces. Neither can happen with 1,000 and 20,000, and the helpers stay file-local, so I won't add guards. The body is always exactly `bytes` long and ends with a newline, so the final-draft handling sees a complete last line in both cases. The `hostCalls` counter and `SetBytesProcessed` already use `body.size()` and per-run values, so throughput stays comparable across sizes without extra work.

Nothing outside this file needs to change for the benchmark itself. The renderer's `render` now returns a reference and leaves its result in `shown_`. The benchmark only goes through the composing pipeline and `attributedStringFromMarkdown`, so I should confirm both still compile and behave unchanged. The benchmark asserts nothing, so correctness has to come from the unit tests. Those cover truncation at and inside run boundaries, copies changing independently, and appending shared attributes. The benchmark should show that the short stream takes the same path, through its reported `hostCalls` and bytes processed.